When a spectrogram band has fewer bins than the plot has pixel rows, the image holds one row per bin and the painter stretches it to the plot. The drawn bin boundaries can then disagree with what the cursor readout reports for a pixel row, and bins may come out unevenly tall. I want the spectrogram to map every pixel row to a bin by one rule, the same rule the readout uses. Whatever the bin count, the colour under the cursor should then be the colour of the bin reported.

Today `spectrogramImageHeight(bins, plotHeight)` returns the smaller of the bin count and the clamped plot height. `spectrogramImage` takes a `maxRows` cap and sets the height to min(rows, maxRows). When there are more bins than rows, it pools each row's group with `g * rows / height` bounds. When there are fewer bins, the image simply has one row per bin and scaling is left to the painter. The painter's resampling puts the row edges wherever it likes. The readout's cell lookup, now expressed through `binsOfRow`, decides separately which bin a pixel row shows, so the two can disagree.

I'll make the image always one row per pixel row, clamped to 1 … `largestPaintedImageSide`, so the painter never scales the bins. The last parameter becomes `rows`, where 0 keeps one row per bin for the other overload. Pooling uses the `binsOfRow` groups, so the painted image and the cells agree by construction. When there are fewer bins than rows, I'll fill each row from the `binsOfRow` source bin and colour each bin only once rather than per row. That is cheaper than colouring every row and cannot drift from the lookup. `SpectrogramView::imageHeight` no longer needs `shownBins`. An empty band already yields a null image from the bin-range check. One side effect is that taller images raise the row byte cost, so the budget allows fewer columns for few-bin bands. That seems acceptable, but I'll keep it in mind.

Tests should check that a band of a few bins drawn over many rows colours each row with exactly the bin `binsOfRow` names. They should also check that pooling still takes the maximum with NaN counting as largest, that `rows` = 0 gives one row per bin, and that the height clamps at both ends.